The documentation figures can show the field, a run, or the speed error, but nothing compares a run with what the guiding-centre theory predicts. I want a figure address, larmor:theory, that draws the prediction over the run and sets prediction against measurement.

FigureRequest currently knows three kinds, Field, Run and SpeedError, and the header comment lists an example address for each. A theory figure is really a run figure with more drawn on it, so I am adding a Theory value to Kind rather than a flag on Run. Keeping it a separate kind lets the address parser name the kind "theory", lets it refuse "theories" as an unknown kind, and lets the renderer dispatch on it. It keeps the same configuration and the same ordered settings as every other kind. I also add a comment example, config=2&periods=10, next to the existing ones.

Because the figure draws a trail, the periods limit should probably be the run's and not the speed-error's. The tests should show periods=1001 refused. They should also refuse config=9 and an unknown key such as drift, and read speed and periods as two settings in order. The parser and the renderer need matching branches, along with the run code that feeds a meter.